Hashing a large download in the background is slowed by overhead rather than by the hashing. The network hands over data in pieces of a few KiB, and every piece currently becomes its own queued item, with a lock and a wake-up of the hashing thread. For small pieces that per-piece cost exceeds the cost of hashing them. The digest must stay exactly the same.

Today `HashThread::Add` takes the mutex for every call and waits while `queued_` is at or above `MostQueued`. It then reuses a string from `spare_` when one is available, copies the bytes into it, pushes it onto `queue_`, and notifies `changed_`. When pieces arrive at the few-KiB size the network delivers, the hashing thread is woken once per piece. Those lock round trips and wake-ups cost more than hashing the bytes. Reusing spare memory avoids allocation, but it does nothing about how often the thread is woken.

I will have `Add` append into a `filling_` string that stays on the caller's side and is only handed over once it reaches `Batch`, which is 1 MiB. The handover moves into a private `Queue()`, which keeps the back-pressure wait and the `queued_` accounting. After the move, `filling_` is cleared explicitly, because a moved-from string's state is unspecified. It then takes a spare string when one is available and clears that too, so the next batch fills memory that is already faulted in. `HexDigest` has to queue any partial batch before it waits for the queue to drain. Otherwise a tail shorter than 1 MiB would be left out of the digest. A test should check that the digest matches a one-shot hash across several cases: many tiny adds, one add larger than `Batch`, a total just below and just above `Batch`, and no data at all. The header comment on `Add` also needs updating.